The solver entries (SOLVE_SECTION, SOLVE_PART_SECTION, SOLVE_DETAIL_SECTION) and build_model re-check, on every call, things the drivers already guarantee: output span sizes, counts, node and material indices. When one of these fails they return or throw invalid_input. This puts a second layer of validation and an extra status into the core, and that status is documented and tested as part of the contract. The wanted contract is that the entries trust their callers. They should return only ok, or solver_error for a degenerate section, while the preconditions stay checked in debug builds.

Today each entry computes how much it will write and compares that with the span it was given. SOLVE_SECTION computes n_write from section_slot::size_for_level and needs 2 * n_sp stress offsets. SOLVE_PART_SECTION needs n_materials times material_slot::count. SOLVE_DETAIL_SECTION needs its stresses block. If a span is short, the entry returns Status::invalid_input before zeroing anything. build_model is documented to throw CallError(invalid_input) for counts that do not add up, node numbers outside their domain, and material numbers out of range. The drivers already size the outputs and build a consistent SolverInput, so these checks duplicate the callers' work.

I will turn each span check into an assert with the same condition, written as result.size() >= n_write and so on, with a note that the driver sizes the span. The entries then zero exactly what they write, as before. I prefer assert to silently dropping the checks: a caller bug still shows up in debug builds, and release builds lose the branch and the extra status. The header gets a comment stating that the entries trust their input and return ok or solver_error. The build_model comment turns its invalid_input cases into preconditions that are asserted in debug builds. It keeps CallError(solver_error) for a band that cannot be sized and std::bad_alloc for a short allocation. The model-side checks themselves probably need the same conversion to asserts, and I still need to look at them.

The tests that expect invalid_input for short spans or bad indices have to go, because those cases are now precondition violations and not results. That means the short-output cases in the section, part and detail tests, the rejection helper with its model test, and the short-output part of the result-vector test. The size_for_level expectations stay in a test of their own. What remains should pin down that the entries write exactly their blocks and leave the guard values past them untouched.